Font family lookups in the known-families cache call Qt's full case folding for every name, both when the cache is built from every installed family and on each IsKnownFamily check. Almost all family names are plain ASCII, so this is slow for no gain. These lookups should use the project's cheaper case folding and give the same results.

Today the cache of known families is filled by looping over QFontDatabase::families() and inserting family.toCaseFolded() for each one. IsKnownFamily then checks name.toCaseFolded() against that set. Qt looks up every character in its tables. The project already has FoldCase, declared in core/helpers.h. Its header comment says it folds the usual all-ASCII name directly and gives the same result as Qt. I swap both calls over to FoldCase and add the include. I change both together because the keys and the queries must be folded the same way, or lookups could miss.

The same swap is happening where added fonts are keyed and searched, so this file should match. There is no new logic here. A test should confirm that IsKnownFamily still ignores case for ASCII names and for non-ASCII ones, such as names with accented or German sharp-s letters. Those still need to fold the way Qt's toCaseFolded did.